The connection code returns bare numbers: -10 for a missing argument, -30 for an unrecognised answer, -120 for an unsupported device, -20 when nothing answers, -80/-81 when the boot loader answers, -25 when the access-code login fails, and 1 for success. It also passes unexplained 0s and 1s to the device layer. DPDisconnect takes a plain bool, so a call like DPDisconnect(false) gives no hint about what it skips.

I want each outcome and mode to have a readable name. Callers should say explicitly whether a logout is sent (Logout::Send or Logout::Skip). Every returned value and every log message must stay exactly as it is today.

Today IdentifyType, DPConnect and AccessCodeLogin speak in raw integers. IdentifyType returns -10 when the record or text is missing. It gives -30 when a dotted version line scans to fewer than three fields or the model word maps to type 0, and 1 otherwise. DPConnect remaps the device layer's answers. A supported device with updatable == 0 becomes -120, and -30 or -32 also turn into -120. -20 passes through as "couldn't connect", and -80 or -81 are reported as the VexaBSL listening. AccessCodeLogin ends with 1 or -25. Other bare numbers recur in the settings-capture file, such as -36 and -13, so readers keep having to decode them.

I will name these values from one shared status namespace, aliased locally as st. General outcomes will use names like kOk, kMissingArgument, kNotRecognised, kEcho, kNothingListening and kUnsupportedDevice. The login refusal is specific to this protocol, so it belongs with the protocol's own codes as vexa::dp::kAccessCodeRefused. The two loader answers become a single predicate, IsLoaderAnswer, because the pair is a category and not two unrelated codes. I need to confirm that it covers exactly -80 and -81 and nothing else. If it also matched another code, DPConnect would suddenly log "found the VexaBSL listening" for it.

The device-layer mode arguments are a separate kind of magic number. ConfigureProtocol(&config, 1) means "store this config". DeviceSettings(..., 0) means "read". DSFlush(1) means also drop what the port driver holds. I will keep these as file-local constants with a short comment each: kStoreConfig, kReadSettings, kDiscardReceived. They describe how this file calls the device layer, not outcomes that callers see, so they do not belong in the status namespace. The companion file that reads and writes settings gets matching read and write constants.

For DPDisconnect I prefer a two-value enum inside the class, Logout with Send and Skip, over keeping the bool with a comment. An enum makes every call site self-describing. This is a signature change, so every caller has to move to Logout::Send or Logout::Skip. That includes the connect tests, which currently pass false. I still need to search the whole project for other call sites.

The main edge case is behaviour drift. Each constant must equal the literal it replaces. The success check in DPConnect stays rc > 0 rather than becoming a comparison with kOk, so any positive result keeps working as before. The log strings stay unchanged, including the misspelt "NIMBO_Prototcol". The log is matched as text, so correcting it would change the output. I will add a comment saying the spelling is deliberate, so nobody fixes it by accident. I am not reordering the checks in DPConnect. The firmware-unsupported test still runs before the -20, loader and unrecognised tests.

The existing connect tests should lock this down without new assertions. They compare DPConnect against the literals -10 and -11 and expect the log text "(-80)" for the loader case. The access-code test expects its per-case result codes. If any named constant differs from the old number, those tests fail. I will build them against the renamed fixture helpers and the new Logout argument and check that every expectation is still met.